When a user is moved to a different primary group and dropped from the old one, they stay a member of it if the group file lists them there by name. Leaving the old primary group should end the membership, whether or not it was listed.

A user belongs to its primary group by gid without being listed in the group file. So when the gid changes, write_user_change removes the old primary group from groups_before before calling membership_changes. Keeping the old group in w->groups then counts as an addition, which writes a listing, and dropping it counts as nothing. That is right for a user who is a member by gid alone. It is wrong for a user the group file also lists by name, because no removal is computed and the listing survives.

I want to check the group file with system_group_members for the old primary group. I drop that group from groups_before only when the group file gives no list or the list lacks the user's name. That way a real listing shows up as a removal. I also require primary_group and name before doing any of this. A test should move three users off gid 100 to staff: one listed in users, one unlisted, and one who keeps users. It should check each one's membership in users and that id -gn gives staff.